The sleep timer and the alarm need a way to fade the player's sound in and out without moving the volume slider the user set. The slider stays where the user left it, and the fade scales on top of it. The song recorder also needs to know the stream the player actually ended up playing, so it can open the same stream rather than the playlist URL.

Right now the volume slider's valueChanged handler writes the slider value straight into mpv's "volume" property, so the only way to get quieter is to move the slider. I want the fade to be kept as a separate factor, fade_, with a default of 1.0. The slider handler and a new setFade both compute the mpv volume from it, so a slider move during a fade keeps the fade and a fade never moves the slider. The factor is an amplitude. mpv's volume property is cubic in amplitude, so I scale by the cube root of the factor. A linear multiply would make the fade sound wrong. I clamp the factor to the range 0 to 1 and catch Error with a qWarning, the same way the slider handler already does.

For the recorder, the url_ the player keeps is what the user gave, which may be a playlist reference. What is actually playing is attempt_.current(). I return it only while playState() is PlayPlaying and an empty string otherwise. A test should check that a fade leaves volume() unchanged and that fade 0 silences the player, and that streamAddress() is empty until playback starts.